Verifying a checked database's page checksums today goes through the whole file in a single call, one page per read. The verification needs to run in bounded slices of pages, each slice inside its own short read transaction, so a background pass can stop between slices instead of holding the file for the whole run. Each slice should also read many pages at once, so large databases verify quickly.

Right now pagesFailingChecksum walks every page from 1 to page_count, one page per read. It reads through the checksum layer's xRead and counts a page as failing when the read returns SQLITE_IOERR_DATA. At the end it clears the pending failure with takePageFailure. A caller that wants to check a range of pages, one read transaction per chunk, cannot do that. The background checker is moving from per-table integrity_check toward verifying pages in chunks of a fixed number of pages a transaction, so it needs to pass a starting page and a count.

I'll add first and count parameters, defaulting to the whole file, and clamp the range to page_count. When the file's methods are our layer, I'll step past it to the real file, read up to 256 pages per read, and verify each page here with pageIsIntact. Reading underneath the layer means no failure gets left behind, so the takePageFailure call can go. The lock page still has to be skipped. If first is below 1 I'll return nothing. If a block read fails because the file is shorter than its header says, every page in that block except the lock page should be reported as failing. Tests should cover a subrange that catches exactly the corrupted page inside it, a range that runs past the end, and a truncated file.